The site upload's test of being cut off mid-run is too loose to trust. It stops the whole shop after a few timer ticks, not at a chosen request. So it never shows that a run cut at a deletion, a row or any piece of a picture fails cleanly and that the next run finishes with the shop matching the desktop: no leftover piece files, nothing of deleted products. Separately, uploading the general settings must not carry the site password or the proxy account to the shop. Both need tests that pin them down.

Today the test loops over the cuts 3, 9 and 14. For each one it starts a QTimer with a 1 ms interval, counts its ticks as if they were requests, and calls shop.Stop() when the count reaches the cut. The cut therefore lands at a moment in time, not at a request, and which request it hits depends on timing. It counts cutRuns but never asserts on it. The checks at the end are coarse: five products, five language rows, the sum of prices, picture files existing, and flags cleared. Nothing checks deletions, picture bytes, pieces left behind, or what state the shop is in between a cut run and the rerun.

What I want is a proxy between the desktop and the shop that can tell the kinds of request apart: a deletion, a row, and the first, middle and last piece of a file. It should cut the second one of a chosen kind in a chosen way. The ways are: drop the request, drop the reply, send half the request and then reset, or drop the reply just once so the client's own resend goes through. That gives a parameterised suite with one case per kind and cut, instead of a timer loop. The same proxy also serves the order download tests, which cut records and confirmations.

The fixture has to exercise every kind. Product 9 is uploaded and then deleted, which gives three deletions to send. Products 1 to 3 are new, and their pictures are written as seeded noise so that byte comparison means something. At a piece size of kPiece, a picture of 2 * kPiece + 904 bytes goes in first, middle and last pieces, and a thumbnail of kPiece + 952 bytes goes in first and last. For this the project helper's Upload needs to take a piece size. It probably also needs a way to delete a product and to edit the settings in one call, which lets the TLS test drop its inline recordset edit.

On the edge cases: every cut except DropReplyOnce must fail the run. With DropReplyOnce the run may finish, and then the rerun may return NotRun as well as Done. After the cut run, every row whose Modificato is cleared, and every picture whose ModificataFoto is cleared, must already be on the shop with the desktop's values or bytes. After the rerun, everything must be there. The shop must hold exactly three products, three language rows and three colour rows. RecordsEliminati must be empty on the desktop. The listing of the shop's picture folder must include hidden files, so that a stray .part shows up. LastPiece with DropReplyOnce currently leaves such a hidden .part, because the shop does not recognise a repeated last piece after the file is complete. I keep that case in the suite but skip it, with that reason, until the shop handles it.

The second gap is the settings row. When the general parameters change, the Configurazione row is posted. I want a test that watches through the proxy and checks that no posted body has a Password, ServerProxy, PortaHttp, UserIDProxy or PasswordProxy field. It should also check that exactly one Configurazione post is made, that RagioneSociale arrives, and that the shop's PasswordProxy stays null. The desktop probably needs a shared list of desktop-only columns to leave out of the post. The shop side should skip those columns if they do arrive and clear what an older desktop left there.

The tests should pin down that a cut run never clears a mark the shop has not confirmed, and that a rerun converges with no duplicates and no orphaned pieces. For settings, the desktop's own secrets should never leave it.